After connecting, the first view or foreign table the user opens is slow to show its first page, because the separate session used to read it is only opened at that moment. That session should be ready in advance, so opening a view feels as quick as opening a table.

Today `runConnect` finishes by clearing the tabs, opening a fresh query tab, switching to `Stage::Browsing` and clearing the schema-loading flag. Nothing prepares the session that views and foreign tables are read in. So the first such relation the user opens pays for a whole new connection before its first page appears. Plain tables don't have this cost, so only non-table relations feel slow.

I'll open the reading session as soon as the schema is known, but only when it is useful. I'll scan `m_schema` with `std::any_of` over each group's tables for any `TableKind` other than `Table`, and call `m_db->prepareReading()` only then. That is why the file needs `<algorithm>`. I could open the session on every connect, but a database with only ordinary tables would then hold an extra server connection it never uses. Opening lazily is exactly the delay I want to remove.

Edge cases are an empty schema or one with only tables, where nothing should be opened. I still need to check that `prepareReading` does nothing when a session is already ready or there are no settings, and whether a later schema refresh that adds a view should trigger it too. A test should connect to a database with a view and check that a reading session is ready before any tab opens. It should also check that none is opened for a tables-only schema.